The page collection that owns the tabs and their browsers is bound tightly to the main window. It takes the whole main form, reaches into its menu items, status bar, address combo, back/forward buttons and progress bar, and depends on adblock, favorites, tab and recently-closed features. Because of this it cannot be built or tested without the entire window. Features such as the tab handler and the address bar also reach back through the main form. I want the collection to depend only on the tab widget and the window, and to report what should be shown and what happened, so that features subscribe instead of being called.

Today TFormWebbrowser is constructed with a TQORMainForm and keeps it as m_main. It uses that form for almost everything. It sets the current index on m_main->PageControl and writes status text through m_main->setStatusText. In its constructor it connects the "NDocmentSetFocus", "NTOPageHome" and "NTOPageEnd" menu items to its own slots. It also owns a QProgressBar and a way to paint the back and forward buttons' images. Its engine handlers for new windows, title changes and close queries live inside it, which drags in the adblock, favorites, page-tab and recently-closed headers. PageTabs, in the other direction, listens to QTabWidget::currentChanged and asks pages()->changingPages() to tell the user's tab switches from the collection's own.

The cause is that one class both tracks pages and decides how the window reacts. I plan to narrow the constructor to what the collection really needs. That is the QTabWidget holding the pages, the window widget (for suspending painting and checking whether it is active), and an emptyFocus widget that takes the keyboard when no page is left. Everything else becomes signals. Some signals describe what the window should show for the active page: addressShown, connecting, completed, statusCleared, statusMessage, historyStateShown, progressChanged and progressHidden. Others describe events: activePageChanged, pageClosed, downloadCompleted, documentCompleted, newWindowRequested and closeRequested. The status bar, address box and progress display then subscribe to these, and the collection no longer knows about them.

The code suggests an alternative: keep passing the main form but hide it behind an interface. I'd rather not, because an interface with a method per widget still has the collection dictating presentation. Signals let several listeners react, and the tab handler, address bar and status line are already being reshaped to take their dependencies explicitly. Two cases need more than a signal. The context menu needs a synchronous yes/no answer, so it becomes a std::function permission that the owner sets. New windows also need a synchronous answer. I'll document that newWindowRequested must be answered before the emit returns, and that a request left unanswered is cancelled. A page's own script asking to close produces closeRequested, and the page stays open until some listener actually closes it.

The constructor will now watch QTabWidget::currentChanged itself and emit activePageChanged only when m_changingPages is zero. That makes changingPages() unnecessary publicly, so I'll drop it. isActive becomes public, since listeners receive a TEmbeddedWB and need to ask whether it is the active page. showHistoryImages becomes announceHistoryState, which emits the flags; a null record means both buttons greyed. I'm adding navigate(), which records the address as the page's own and opens it, so callers don't poke into the record themselves. progressBar() and resetProgressBar() go away, because the progress display now follows the signals.

Elsewhere, PageTabs and AddressBar lose their TQORMainForm constructors, and the menu-action wiring moves to whoever builds the window. That includes the three connections the collection used to make itself, which must be made by the owner or they are lost. The header drops the TQORMainForm and QProgressBar forward declarations and gains QTabWidget plus <functional>. Status panel 0 messages, such as the 256-page limit, become statusMessage. I still need to check that every former m_main use in the source is converted, and that every emitted signal has a listener connected before the first page opens.

Tests should be able to build the collection with a bare QTabWidget and plain widgets. They should check that a user tab switch emits activePageChanged exactly once while activatePage emits nothing. They should check that hitting the page limit emits statusMessage and returns false, and that an unanswered newWindowRequested ends up cancelled. They should confirm that announceHistoryState(nullptr) reports both buttons disabled, and that the permission function decides whether the context menu is allowed.